The heightmap render GL test that draws land and water around the camera only looks at clean terrain from a high vantage point. Surface overlays such as the scorch marks fireballs leave on the ground are never exercised, and nothing checks the terrain up close. A regression in how overlays blend into the land colour, or in near-camera detail, would go unnoticed. The test should cover scorched ground and save a close-up shot for inspection.

Today the test builds the world, re-initialises the renderer, sets morning lighting, draws one frame from a camera raised 14 units above the local maximum height, and writes out the colour and aperture textures. The surface cells stay untouched, so the overlay path in the land shading gets no use. I plan to stamp a few soft circular scorch marks into `hm_surface` ahead of the camera, roughly where fireballs would leave them. For each centre I walk a 7×7 block of cells. The alpha falls off as one minus squared distance over 4, and any cell where that is not positive is skipped. The colour is a dark grey packed with `pack_color`. I index cells through `floor_to_int` and `hm_index` so that fractional centres land on the right cells. I write the overlay directly rather than calling a gameplay scorch routine, because that keeps the test deterministic and self-contained.

After the existing high frame, I add a second camera near the marks: lower, at 5 units above the local maximum height, and pitched further down. I draw it under the name "hmrender_close" and pass the extra flag to `drawFrame`, which I still need to check against that helper's signature. The point of the shot is to capture how the overlay blends up close. The existing assertions, such as `wetQuads` being 0 for the dry frame, should still hold because the overlays do not add water.